TIFF strip decoding reports failure inconsistently across codecs. PackBits row decoding returns only a byte count, so a caller cannot tell a complete row from one cut short by truncated data, or from a call made with bad arguments. Deflate throws in some cases and quietly returns a short buffer in others, and LZW gives back a bare boolean. I want every codec to report one uniform outcome for each strip: whole, damaged with partial data and a reason, or unusable. PackBits should also offer streaming read and write over a strip, the same as the other codecs do, so that strip-level code can treat every codec the same way.

Today PackBitsDecodeRow returns how many bytes it wrote into the row. It bails out with 0 when data is null or rowLength is not positive, and otherwise decodes until the row is full or the input runs out. A literal run near the end can be cut short, because its count is clamped to length - pos. So a short return means either "input ran out" or "nothing to do", and the caller has to compare it against rowLength itself. A negative pos or length is never checked, and a null row is never checked either. Meanwhile the other codecs are moving to a shared TStripResult with reasons such as kStripEndedEarly and kStripBadParameters. PackBits should speak that same language.

I'll have PackBitsDecodeRow return a TStripResult. It returns StripUnusable(kStripBadParameters) for a null row, a non-positive rowLength, a negative length, null data with a positive length, or a negative pos. A fully filled row gives StripWhole(x), and anything shorter gives StripDamaged(x, kStripEndedEarly). Empty input (length 0, data null) is then not a parameter error. It simply yields a damaged row with zero bytes, which matches how a truncated strip should look. The decoding loop itself stays as it is; only its verdict changes.

Next I add a strip reader and writer pair for PackBits. The writer just forwards each row to PackBitsEncodeRow with its stream and abort flag. The reader keeps pos_ across calls and decodes the requested rows in sequence. Any short row gets zero-filled past what was decoded, so callers never see stale bytes, and the last reason is remembered. The reader tracks whether any byte at all was produced across the whole strip, not just in this call. StripFault can then tell damaged data apart from unusable data. A count of whole rows goes along with it. I considered stopping at the first short row, but continuing keeps the output buffer fully defined. Once input is exhausted, later rows simply decode nothing and are zeroed anyway.

Callers of PackBitsDecodeRow that used the int return need updating to read .count or the status. That probably includes the codec tests, which now build readers through a factory. Tests should pin down three things. First, an exact-length strip decodes whole. Second, a literal truncated mid-run yields damaged, with the partial bytes kept and the rest zeroed. Third, an empty strip is unusable while a strip that fails after some rows is damaged. Bad parameters such as a negative pos or null data with a positive length should report kStripBadParameters. A reversed fill order must still round-trip against libtiff.